The option table that methodOptions() returns lists every option of solve, schc and cohc. Today a caller can set an option only through a typed field of the options struct, and not every option in the table has such a field. Callers that work from the table, such as the Python binding or a tool that takes options by name, cannot set an option generically. I want each options struct to accept any of its method's options by name. An unknown name or a value out of range should be refused at once, in one clear line that matches the existing range message.

At present, solve(), schc() and cohc() build the engine options through methodOf(). It starts from defaultMethodOptions(choice) and walks a fixed list of name/value pairs taken from the struct's fields, such as threads and frontierWidth for solve. For each pair it looks up the row with findMethodOption and dereferences the result unchecked. That is fine only because the names are hard-coded. The value is then checked with optionValueProblem, and the run refuses with a line like "level must be in 0..6, not 7". An option that is in the table but has no field can never be reached. The Python binding probably has to spell out every option as its own argument, one field at a time.

My plan is to give RunOptions a vector of (name, value) pairs, plus a set(name, value) on each of SolveOptions, SchcOptions and CohcOptions that returns the struct so calls can chain. I considered a single generic setter on RunOptions. I am not doing that, because the base struct does not know its method, and the check for an unknown name has to name the method and list that method's options. set() validates the name and value immediately, then stores the pair. methodOf then applies the fields first and the named pairs second, in the order they were set, so a value set by name overrides the field of the same name. The run checks the named values again, since the vector is public and a caller can fill it directly.

I will pull the lookup and checking out into one checkedRow helper shared by set() and methodOf, so both paths refuse with the same words. The unknown-name message has the form: `schc has no option "level" (version, maxIterations, threads)`. The known names come from methodOptionRows() filtered by method, and the method's name comes from methodCommand. The Python binding can then take a map of names to values and call set() for each one. The header comments should describe all of this, including the precedence rule.

The tests should pin down three things. A chained set() that ends with a bad value throws with the range message, for example "frontierWidth must be in 1..14, not 15". An unknown name throws with the list of the method's options. The existing test that covers every option should also run each option by name: the default must still decide the run, and one past the range must be refused in the table's words, both through the field and through set().